The star-comparison tests are spread over several small test cases that each rebuild similar setup and report separately, and the real-cluster test checks its result with four separate assertions. As part of trimming the wider test suite, the shift, clipping and pattern-matching checks should live in one test case and the cluster check in one assertion. Every behaviour now pinned down must stay pinned down, and a failure must still say what went wrong: which measure and delta broke the tolerance check, or which offsets and angle the cluster image actually produced.

Three tests cover the core of the comparison today. The first drives a StarCompare over a frame shifted by 5 and -3 and checks the exact log lines, including "Average Movement: -5,3". The second checks that each of the seven measures matches only when it differs by less than 10, that the pattern angle is not part of the shape, that a reference pattern yields one match, and that a frame turned 30 degrees gets the offset worked out about the centre. The third checks sigma clipping in estimateTransformation: the outlier is dropped, the pass lines are logged, a spread still above 10 after five passes leaves no match, and an empty set gives NaN and zero matches.

I want these checks in a single test case with nothing lost. I will append the clipping block, and then the tolerance and rotation block, to the end of the shift test. The order doesn't matter, since each block builds its own inputs and only the log objects carry state. The new name has to say all three things: matches within tolerance, the shifted frame moved back, and clipping that leaves no match when the spread stays above ten.

Merging causes name clashes. The shift test already owns a CapturingLog called log and a vector called found, and the spread part of the clipping block declares a vector<PatternMatch> named turned. The StarPattern called turned in the tolerance block would collide, so I rename it to rotated and update the comment to say "rotated". The match result becomes matched. The clipping log becomes clipLog, and its transformation becomes clipped, which probably avoids shadowing and reads better. The empty-set call then has to log to clipLog, not to the shift test's log. Otherwise the "Calculated transformation from 0 matches." check would look at the wrong object.

One edge in that shared log: clipLog already holds "Calculated transformation from 20 matches." before the empty call. The contains check for "from 0 matches" is therefore still specific enough, and the earlier checks on lines().first() run before the empty call adds anything. The tolerance loop keeps its streamed "measure … delta …" message, so a failing combination is still identified after the merge. The values 10 and 9.99 around the strict limit stay as they are.

In the real-cluster test I fold the stackable check and the three EXPECT_NEAR calls into one EXPECT_TRUE. It streams offsetX, offsetY and angle, so a failure still shows the numbers. The bounds stay at 7.0 and 4.0 within 0.05 and the angle within 0.01. The new form uses strict less-than where EXPECT_NEAR allowed equality. That is a negligible tightening at those tolerances, and I'm happy with it.

Nothing outside the tests changes. patternWith, the anonymous namespace helpers and the includes stay as they are; cmath is still needed for std::fabs, std::cos, std::sin and std::isnan, and std::abs works on floats. After the edit, the file should compile without redeclaration errors. The merged test should still pin down the exact shift log text, the clipping to 20 matches with offsetX near 2.02 and angle -0.5, the fifth-pass line and zero matches for the wide and turned spreads, the strict tolerance of 10 per measure, one match per reference, and the rotation offset of 100 − 100 cos 30 and −100 sin 30.